The scene extents computed for a model that sits millions of units from the origin come out wrong. Its world box gets rounded to float precision, so small parts shift, lose their size or collapse. Extents should keep the model's true size and position wherever it is placed.

ExtentsVisitor::apply for a geode takes the local box, multiplies each of its eight corners by currentMatrix in doubles, and then rounds every coordinate back through float before expanding the world box. Near 5e6 a float has a spacing of about 0.5, so a part whose sides are under that can shrink to nothing or move to the next representable value. The world box is an osg::BoundingBoxd, so nothing forces the cut. I will expand it by the transformed corner directly and add a short comment saying why it stays in doubles. The fill-in value built from kEmptyMin and the std::min merge into xMin and the other accumulators do not change.

The same problem shows up elsewhere, in getNodeWorldBoundingBox, the section capping size, the section-create centre and the view-direction pivot. Each of those moves to a double-precision bounds helper. A test should place a small geode under a transform at about 5e6 and check that the extents keep its exact width and centre.